The application's name "Tavimo" and its id "org.tavimo.Tavimo" are typed out by hand in several places: the sound context, the Qt application setup, the window title and the title picture. These copies can drift apart. The name, id and version should come from a single build-time source so they always agree.

Right now the beeper, when it creates its libcanberra context successfully, calls ca_context_change_props with the literal strings "Tavimo" for CA_PROP_APPLICATION_NAME and "org.tavimo.Tavimo" for CA_PROP_APPLICATION_ID. The same literals appear in main (the application name and desktop file name), in the main window title and in the drawn title picture. If someone renames the application or changes the id, each spot has to be found by hand, and a missed one quietly reports the wrong identity to the sound server or the desktop. I want each of these places to read from the shared build_info header: kDisplayName, kApplicationId and, in main, kVersion for setApplicationVersion.

In this file I only need to include the header and pass build::kDisplayName and build::kApplicationId in place of the literals. That works only if they are plain C strings, because the function takes varargs ending in nullptr, so a QString would be wrong here. The failure path that marks sound_->failed stays as it is. The main window class is also being renamed from Form1 to MainWindow at the same time, but that does not touch this file. A test could check that the build constants are not empty and that the Qt application name and desktop file name match them.